The panel's start-up sequence with the switcher only moves forward on the poll timer. Even when an answer arrives straight away, the next request has to wait for the next tick, so connecting takes much longer than it should. Moving on sooner is risky, though. On a reconnection no device is marked as still awaited, so a sequence that reacts to answers could run past the attribute step before every strip's device data has arrived. What I want is for each answer to move the sequence on at once, but only when everything the current step waits for is in, including the device of every strip. Nothing should move while the link is down.

Today the start-up sequence is driven from the tick. RunStartupSequence sends the requests for the current step, and StartupStep only advances when a later tick sees that the previous requests have been answered. The existing test EachStepWaitsUntilThePreviousRequestIsAnswered pins that per-step behaviour. The cost is one tick of latency per step even when the switcher answers immediately. Step 5 sends the device requests ("0 256 1 5", "0 256 1 9"), and step 6 sends the attribute requests for the input channels those devices report ("0 4 1 2", "0 4 1 3").

The problem with simply reacting to answers is the reconnection case. There, DeviceIDs[5].RequestPending and DeviceIDs[9].RequestPending are already false, so "nothing pending" does not mean "everything arrived". If the sequence moved on at the first device answer, it would ask for attributes before knowing every strip's source. So the condition for leaving the device step has to be that data for every strip's device is present, not that no request flag is set.

I would rather have a single entry point, AdvanceStartupSequence, than keep the tick loop and shorten the timer. Connecting and each decoded answer both call it, and so does the tick. Shortening the timer would still waste time and keep the hidden dependency on tick timing. With one entry point, the tick becomes only the repeat-and-poll path. The connection tests elsewhere already expect OnSocketConnect to send step 0 immediately and leave StartupStep at 1, with the tick then repeating it because the countdown is 0. The in-process integration test can no longer step ticks to reach a given start-up step. It has to close the server from a zero-interval timer once StartupStep reaches the target. AdvanceStartupSequence must do nothing when SocketConnected is false, or a late answer decoded after a drop could send requests into a dead link.

For this test file, I need a way to deliver complete answer frames, and writing checksums by hand is error-prone. So I add a small helper that takes the hex of the command and data bytes, appends CheckSum(frame, 0) and the 0xFF end byte, and returns the frame. That means including the byte-manipulation header. While I am here, I also move reference and pointer markers to sit with the type, matching the other test files.

The main test starts at step 5 with both device flags cleared and calls AdvanceStartupSequence. It checks that two requests go out and the step is 6. Then it delivers the D9 answer for device 5 and checks that nothing is written and the step stays at 6. That is the heart of the reconnection case. Delivering device 9's answer must immediately send exactly the attribute requests for channels 2 and 3 and set the step to 7, while the caption is not yet connected. Delivering the channel-2 attribute answer must reach step 8 and call InitAllSliders exactly once. It must also set the caption to connected and leave three log entries, one for each answer. Why that single attribute answer completes step 7 depends on what the step waits for, and I still need to check that against the sequence code. A second test sets SocketConnected to false, calls AdvanceStartupSequence, and checks that nothing is written and StartupStep stays 0.

Edge cases still to watch: an answer arriving while a step's requests are still being built should not advance twice. InitAllSliders must not run more than once if extra answers follow step 8.